The analytics peer tests fail now and then. The helper that runs raw SQL against the store's database file sometimes fails because the store's background queue still holds the write lock. The tests should wait for that lock instead of failing at random.

The `sql` helper opens its own sqlite3 connection to the store's path and runs `sqlite3_exec`, expecting `SQLITE_OK`. It sets no busy timeout, so if the store's queue is still finishing a write after the work the test waited for, the exec returns busy straight away and the assertion fails. Adding a retry loop around the exec would duplicate what sqlite already does, so I'm setting `sqlite3_busy_timeout` on the helper's connection. I'm deriving the timeout from `pf::TaskEnvironment::kHangGuardSeconds` rather than picking a short constant. That way the wait only ends a test that is truly hung and never cuts off a slow but healthy run. The value is in seconds, so it converts to milliseconds.

In `UserMarksChangeOnANewDayOrVersionOnly`, each loop case deletes from `user` and resets the engine. The previous case may still have work queued, so I'm calling `settle()` at the top of each iteration before the delete. That keeps a leftover write from landing after the delete and skewing the next case's `loadUser`. The test should then pass reliably, with each case starting from an empty user table.